Today a request for a keyset-driven cursor is downgraded to a static cursor with a 01S02 warning, the same as a dynamic request. That makes sensitivity to other connections' deletes and updates unavailable, even though tables with a usable key could support it. Keyset-driven requests should be kept as asked. Dynamic requests should fall back to keyset-driven, not static. The static-cursor tests that encode the old fallback need to reflect the new behaviour.

Right now the StaticCursor BadScrollRequests test loops over both SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_DYNAMIC. For each it expects SQLSetStmtAttr on SQL_ATTR_CURSOR_TYPE to return SQL_SUCCESS_WITH_INFO with 01S02, and SQLGetStmtAttr to read back SQL_CURSOR_STATIC. Once keyset-driven cursors are served, that loop is wrong for both types. A keyset request now succeeds outright. A dynamic request still warns 01S02, but what it holds is SQL_CURSOR_KEYSET_DRIVEN. So this test keeps only the dynamic case and expects keyset-driven on read-back. Positive keyset behaviour belongs in its own suite. The attribute-table cases in the statement-attribute tests need the same update, and "scrollable" now means a keyset-driven cursor rather than a static one.

The awkward edge is a SELECT that cannot be keyed, such as a join or one with no usable key. I don't want to reject the attribute up front, because the driver only learns this at prepare. So prepare has to report an option-changed status. The statement then reads back the cursor type it really holds and returns SQL_SUCCESS_WITH_INFO with 01S02. ExecDirect must keep that warning through execute rather than letting a successful execute overwrite it. A test should pin down that the dynamic request warns and reads back keyset-driven. The rest of this test, such as the 500-row array size warning, should keep checking the same things it did.